Today the weapon code sends the player's messages to the server by calling the client's send functions directly, through the network table the shell hands the simulation. Launches, bombs, jettisons, decoy drops, weapon-select triggers and wing commands go out the instant the simulation acts, in the middle of its frame. We want the simulation to only record these messages, in the order they happen and with what they carry at that moment. The client then sends them at a point it controls, so the wire carries them as if sent at once. This also narrows what the simulation needs from the network.

Right now weapon_LaunchMissile, weapon_LaunchBomb and weapon_Jettison each call call_IfSet on sim_Net.sendLaunchMissile, sendLaunchBomb or sendJettisonWeapon just before their log line. That calls into the client straight from the simulation step. The missile path has two forms. A locked static target sends serial 0 plus an aim point built from the target's position. Otherwise it sends the target's serial, or 0, with no aim point. Because the send is immediate, the client's queueing, packet building and frame counter get interleaved with simulation state changes. Each sim file that sends also depends on those function pointers in the network table.

The events header now declares a queue of player-message records plus raise functions with the same arguments as the old sends. So in this file I only include sim/events.h and swap each call_IfSet for the matching sim_RaiseLaunchMissile, sim_RaiseLaunchBomb or sim_RaiseJettison. The arguments stay exactly as they are: the weapon id casts, the station from TakeStore, the drop vector, and the null aim point for an object-aimed missile. I chose this over keeping the table pointers and deferring inside the client. A record the sim queues captures values as they were when raised, and the client drains it at its own safe points. The other senders (decoys, weapon select, wing commands, reset, crash, midair, bullets) move the same way. Once they do, the send fields and their wiring can leave SimNetCalls.

One edge case is the header's note that what does not fit the 64-entry queue is dropped. A test should fire each weapon kind and check that the queue holds records in the raised order with the right kind, weapon type, target, launch point and aim flag. That includes the null-aim missile case and the static-target case where the target is 0 and the aim point is set. I still need to look at whether anything else calls the removed table fields.